The offscreen Qt backend tests have grown longer than what they check. The file carries its own wait loop while the suite already has a shared wait helper. It hand-stubs every method of a run loop just to count modal depth. It re-checks the menu row's tick, which belongs to what the panel shows rather than to what only Qt adds. Its labels, messages and parameter table are wordier than needed. I want the file trimmed to the checks only it can make, using the shared support code, without losing any of those checks, so it stays easy to read and maintain.

Today spinUntil runs its own loop. It takes a deadline ten seconds ahead, calls QCoreApplication::processEvents for up to 5 ms while the condition is false, sleeps 1 ms between rounds, and returns false once the deadline passes. The suite already has test::waitUntil in support/Wait.h, which other test files include. So I can make spinUntil a thin wrapper: pass waitUntil a lambda that pumps Qt events and then evaluates the condition. The comment above spinUntil promises 10 s and "the last result". I still need to check that waitUntil's limit and return value match that comment; if they don't, the comment changes, not the callers.

ModalRecorder currently derives from RunLoop and writes empty bodies for addTimer, removeTimer, post, run and quit, only to count beginModal and endModal. Deriving from QtRunLoop instead leaves just the two overrides and the counter. That only works if QtRunLoop is not final and its beginModal and endModal are virtual. The compiler will enforce both at compile time. Constructing a real QtRunLoop needs a QApplication, which the OffscreenQt environment already sets up. The recorder deliberately doesn't call the base methods. The test only asserts that depth returns to zero after each alert, so the real loop's modal bookkeeping isn't needed here.

In the menu mirror test, the long Japanese item labels don't matter. The test is about action identity and Qt's "&" handling, so plain "paste" and "quit" do the job, and adding the three items in one loop is shorter. The last block sets the download to kOn and asserts the row stays the same action and becomes checked. According to the file's header, what the panel shows is covered by test_desktop.py, and the tick is visible there, so I drop it here. I keep the assertion that one title change fires QAction::changed exactly once across two syncs, and I say in the comment where the tick is checked. It's worth confirming that test_desktop.py really asserts the tick before removing it here.

The alert test is mostly unchanged, with a few simplifications. kQuit's informative text shrinks to "<b>a</b>\nb". That still holds markup and a newline, so the PlainText format check keeps its point. The key event can be built every time, from Return or Escape with empty modifiers (equal to Qt::NoModifier), and sent only when the press is one of those two. Building it for a button press costs nothing. I shorten the comment about asking from another thread to the fact itself.

The INSTANTIATE_TEST_SUITE_P argument list becomes a const AlertRow array fed through ValuesIn. The rows stay as they are: ten of them, with the same names, presses and answers (1, 0, -1, 1000, 1001). Names drive test::ParamName, so keeping them avoids renaming test cases. The array is wrapped in clang-format off and on, so the formatter doesn't spread it back to one row per line.

Nothing outside this file has to change. Meanwhile, the application and concurrency tests are being reworked to use the same support helpers. After the edit, every alert row should pass with the same answers and modal depth back at 0. The menu test should still pin in-place action reuse, the "a_b && c.bin" label, a single changed signal per title change, and moved items keeping their actions.